Several lines across the pin code and its tests are longer than the project's line-length limit. This makes them hard to read in side-by-side review and produces formatter churn. Wrap them to fit the limit, leaving behaviour completely unchanged.

The constructor of TListComponent puts its whole member-initializer list on the declaration line and TPinComponent's puts it on a single continuation line, and those lines run past the column limit. The same happens elsewhere: the TJwPin constructor, the EJwPinError message thrown by JwSelfDependencyError, the TryLinkTo declaration, and the MakeOwned<TRecordingSinkPin> call in the threading test. The problem is only layout, so the fix is to rewrap these lines the way the formatter would. Initializer lists move onto a continuation line that starts with the colon. Long argument lists break after a comma and align under the opening parenthesis, or break after the opening parenthesis or the `=` onto an indented continuation line.

I keep every token the same, including initializer order and string text, so no semantics move. This is a whitespace-only change across files. No new test is needed; the existing pin tests should still build and pass unchanged.